Each of the window's Qt Test classes repeats the same setup by hand. Each one creates the main window with a dialog script, shows it, waits for it to be active and keeps a pointer to the script. Each one also gives up the text at cleanup, and carries its own copies of the typing, shortcut and display-reading helpers. These copies have already drifted apart: some skip the null check, the shortcut takes an int in one class, one class never keeps its script pointer. The window tests should share one setup, one teardown and one set of these helpers, so that new tests stay consistent.

Today TestConfiance, TestFenetre, TestPanneau, TestSuivi, TestRecuperation and TestClasse each declare `w` and usually a script pointer, and each builds TfenetrePrincipale in init() or in a helper of its own. Each cleanup() calls setModified(false) on the editor and then deletes the window. They differ in small ways. Only TestRecuperation guards against a null window. TestPanneau never keeps the script. TestClasse's raccourci takes an int. The script type also varies: Tscript, TscriptSuivi and TscriptPropositions.

I'll put a class template, parameterised on the script type with Tscript as the default, into the shared helpers header. Each test class then inherits it next to QObject. Its ouvrir() takes an optional ready-made script, so TestRecuperation can fill in `choix` before the window exists. Its fermer() keeps the null check and clears the script pointer as well, and the template also holds affichage, taper and raccourci. I prefer a plain mixin to a QObject base class, so the moc setup and the private slots stay in each test. A template is needed so that `script` keeps its concrete type, since TestSuivi and TestClasse use members specific to their script types. The header must now include the window, editor, panel and access headers, plus <memory>.

I have to update every test class. TestClasse's own taper appends key by key at the end of the text, and the shared one replaces the whole text, so I rename TestClasse's version to taperALaFin. Its fermerFenetre() still closes the window the way a user would, then calls fermer(). QVERIFY inside ouvrir() works in a void member function. The existing tests must still pass unchanged, since this change adds no new behaviour.